On the 743 manual-configuration editor, choosing a pulse input for a volume row still lets the user change the power control of that input's flowmeter row. Only a frequency input should allow power control to be set there. A power control set on the flowmeter row before the pulse input is chosen must be kept and stored, so existing configurations still save with their power-control code.

Today the editor decides whether the power-control combo of the chosen input's flowmeter row is enabled by asking whether the row's type has a code with power control. A pulse input has one (code 5) and a frequency input has one (code 16), so both enable the combo. The wanted rule is narrower. Only a frequency input's plan allows power control, so the pulse-input case must disable the combo like the electricity-meter and current-input cases. Disabling must still never reset the combo's choice, because a value set earlier or loaded from a stored code 5 has to survive and be written back as code 5. I am moving the decision onto the row's type plan rather than the code table, and I am updating the header comments on bPowCtrlFollowsInput and followPowerControl to say so.

The manual-config test becomes data-driven over the four types, and it now checks that a value set beforehand persists. In the store tests I am adding pulseInputWithPowerControl. It sets processed power control on cbPowCtrl1, adds a row, and picks input 2 on cbSourceFlow0. It then asserts the combo is disabled, answers Yes to the missing-passport prompt, and checks that accept returns 0 and stores iType flowPulseInPowCtrl with source 1. Since the power control is kept, iType is stored as flowPulseInPowCtrl, which is code 5.